Several source files, including this test file's exit-step cases, are not laid out the way the project's formatter lays them out. A format check would flag them, and every later edit would carry unrelated whitespace churn. The code should match the formatter's output with no change in behaviour.

The last `ExitStepCase` in the `INSTANTIATE_TEST_SUITE_P` list, "UnreadChangedAtSessionEndIsDropped", is wrapped after `true, true,`, with `Step::Nothing})` on its own line. Joined, the entry probably fits within the configured column limit, so the formatter would put it on one line. Other files have the same kind of drift: template heads on their own line, hand-broken calls, and aligned brace lists. So this is a formatting pass over the tree, not a fix to one line. I would run the formatter instead of reflowing by hand, because hand edits tend to drift from what the tool produces. I would also check its result with the formatter's own check rather than by eye.

Nothing semantic may change here. The case name, the `SettingsFileRefused` argument, the two `true` flags and `Step::Nothing` all stay the same, and so does the name-generating lambda. That keeps the generated test names identical. The existing parameterized tests should build and pass unchanged, and a format check over the files should come back clean.